The AVX2 codec path is tuned for the slowest CPUs that run it. AMD Zen 1 and Zen 2 run PEXT in microcode, so the escaped encoder avoids the table writer for windows with lone 255s. Every Intel CPU with AVX2 but no AVX-512, and AMD from Zen 3 on, pays for that caution too. I'd like those CPUs to get the faster escaped encoding. The old CPUs should keep the current behaviour. The COMM_SIMD cap should also be able to select or cap at this variant by name.

Today the header lists four built paths: portable, avx2, avx512 and avx512vbmi2. Whichever one runs, it comes from this list. The AVX2 primitives set kFastBitExtract to false, because that path is the one AMD's pre-Zen-3 parts land on, and their pext is microcoded. So WithPieceTables sends windows with lone 255s through the escaped_runs slot writer rather than the larger pext-based table, even on CPUs where pext is cheap. A per-call runtime check inside the coder is not a good fit, since everything is chosen statically through the Primitives template. The cleaner option is another row in the dispatch table.

I'm adding avx2pext_path. It is declared here and placed in kBuiltPaths between avx2_path and avx512_path. Its position in that ordering is what lets the runnable-path selection prefer it over plain avx2 and lets COMM_SIMD caps treat it as sitting between them. The comments on the struct's name field and on kPathVariable have to list "avx2pext" as a value. The new row reuses the avx2 row wholesale and swaps only encode2 for one built on primitives with kFastBitExtract true. It also needs a new fast_pext CPU feature, which detection grants for BMI2 on Intel, or on AMD with family 19h or later. Other vendors, such as Hygon and VIA, are not assumed to be fast.

Tests should pin down a few things. An Intel AVX2-only machine chooses avx2pext. An AMD family 17h CPU with BMI2 stays on avx2. Hygon and VIA never get fast_pext. The existing expectations that a missing AVX-512 state falls back to "avx2" now become "avx2pext" for the Intel test machine.